The value ranges for --count, --scale and --motion are written out by hand in several places: the parser's limits, its error messages, the --help text, the manual page and the XScreenSaver settings sliders. Nothing keeps these copies in step, so changing a limit in one place can quietly leave the others wrong. Users then see a slider, page or message that disagrees with what the program really accepts. I want the option table to be the single statement of each range. Every place that repeats a range should follow it, and a test should fail whenever one of them drifts.

Today the parser keeps its own limits as file-local constants: kCountMax at 1000, kScaleMin and kScaleMax at 0.05f and 2.0f, and kMotionMax at 4. ReadInteger and ReadReal take the low and high ends as arguments. The text in each rejection message is a literal that repeats those numbers, such as "a whole number from 0 to 1000" and "a number from 0.05 to 2", and motion has its own wording. The same numbers probably appear again in the usage text, and certainly in the manual page source and the XScreenSaver XML. The only existing cross-check compares the set of option ids in the XML with the table. No test compares ranges.

The fix is to give OptionRow a low and a high, as doubles with both ends included, and have the parser read them from the row it already looks up. ReadInteger and ReadReal then take the row instead of separate bounds. The error text is built from the same numbers, formatted with %g so that 0.05 and 2 print the way people write them. UsageText should produce its ranges from the table as well. That is why the row also gets a placeholder and help text.

I could keep the constants and just write a test that scrapes everything. But then the usage text would stay a separate hand-written copy, and the constants would sit apart from the table that already lists every option. Putting the range on the row makes the table the single source for everything the program builds itself. The manual page and the XML are data files I can't generate from C++ here. For those, a test is the right tool.

The real option needs care. ReadReal parses into a float, so the comparison must be against static_cast<float> of the row's ends. If it compared against the doubles, the float parse of "0.05" could land just outside the double 0.05, and a value printed as an end could then be refused. In the test, formatting the ends with %g and parsing them back should give exactly the table's values. I also need to check that the table's literals are written so that std::stod of the XML and manual text gives exactly the same double, since the comparison uses exact equality.

The test should have two parts. The first reads the usage text, data/capsaro.6.in and data/capsaro.xml relative to CAPSARO_SOURCE_DIR. For count and scale, it finds the first "X to Y" after the option's anchor: "--name" in the usage text and the .BI line in the manual. That pair must equal the row's ends. It also pulls low= and high= out of the count and scale <number> widgets in the XML. Motion is a select and not a slider, so there I assert that the table's top is 4 and that the XML offers "--motion 4". The second part drives ParseRunOptions for count, scale and motion. Both ends must be accepted. One step outside each end must be refused: 1 for integers, 0.01 for reals. The error message must contain the high end, so motion's message needs to include its top value too.

I'll add cstdio and stdexcept for snprintf and the lookup helper, which throws when a name is missing. The parser needs algorithm and cstdio. The table's entries in the source file that defines it must be filled in with the ranges, placeholders and help text. UsageText has to be rewritten to use them, and that still needs a look.